When an older volume kept its first sector and an NTFS volume is found beginning inside it, the code decides the NTFS is newer only if the NTFS boot sector lies in the data of a file in use of the older tree. A quick-formatted NTFS also writes its first $MFT records and its $MFTMirr at once, and these can land in an older file while the boot sector sits in free space. In that case the overwritten older file is not flagged. The NTFS should count as made over that file, and the file should be reported as overwritten, whenever those records still read as the NTFS's own.

Today AddVolumesMadeOverKeptVolume builds, for each volume found inside a partition that kept its first sector, the sectors that volume wrote when it was made. It then checks whether they fall in an older file in use. For FAT it takes the boot sector, the tables and the fixed root, up to u64DataAreaStartSector. For ext2 it takes the superblock copies from IntactExt2SuperBlockCopies plus the sector 1024 bytes in. For NTFS it takes only `{start, 1}`, the boot sector. So an NTFS whose boot sector lies in free space of the older volume, but whose $MFT or $MFTMirr lies over an older file, is never judged newer, and that file is not told.

I want the NTFS case to follow the ext2 one. Making the volume writes the first $MFT records, meaning the fixed metafiles, and $MFTMirr's copies of the first four. The volume never moves or frees them. If those sectors still read as those exact records, they are evidence of the making, just as the boot sector is. I'll add a helper, IntactNtfsFixedRecords, that reads the boot sector through CNTFSDBR. It takes the cluster size and the record size from the boot sector and reads 16 records at GetMftCluster and 4 at GetMftMirrCluster. Each record becomes a sector stretch only when it passes IsFileRecordHeader and CheckFixups, has zero at 0x2A, and has its own index in the record-number field at 0x2C. Checking the number matters: a record that reads as some other FILE record, or as zeros from an unreadable sector, must not count. Otherwise an older file that merely holds leftover bytes would be taken as overwritten. A quick format zeroes nothing, so when the file's bytes stand there instead, nothing shows the NTFS came later.

I don't mark the whole $MFT or the whole mirror cluster. The sectors of the fixed records are what the format is sure to have written. Where a record fails its checks, the older file may well have come later, so only whole records that pass are added. The boot sector stays as the first entry, and the records are appended after it.

Edge cases: the helper returns nothing when the partition is not NTFS, the sector size is zero, the boot sector cannot be read or attached, the cluster size is zero or not a whole number of device sectors, or the record size is zero. A cluster number far enough out to overflow `start + cluster * perCluster` is skipped. For that I compute a reach of `(UINT64_MAX - start) / perCluster - 1` and skip clusters at or past it. A short read stops the loop through the records at that place. A record smaller than a sector still yields a one-sector stretch, because the last sector is computed as `(offset + recordBytes - 1) / sectorSize`. The file needs the NtfsFileRecord header for IsFileRecordHeader and CheckFixups. The long comment above AddVolumesMadeOverKeptVolume and the one on the own-sectors block should say that NTFS fixed records count as well.

The test should build a real small NTFS with mkntfs: 2 MiB, 4 KiB clusters, quick format, skipped if the tool is missing. It places the NTFS at sector 128 inside an older FAT whose data starts at 64 with 8-sector clusters, so the NTFS boot sector sits in a free FAT cluster. Then a FAT file in use is put over the $MFT's first records, or over $MFTMirr. When the cluster holds the NTFS records, SectorsOfNewerVolumes followed by TellFilesOverNewerVolume should tell the file and mark it cross-linked. When the cluster holds the file's own bytes, nothing is told. The test file's header comment also needs a mention of NTFS fixed records, and it needs the CSearchedNTFSPartitionInfo include.